The code that reads a calling number from a file keeps its own copies of two pieces of logic that already exist in the text-record helpers. One is parsing a field's leading number ("12abc" gives 12, "abc" gives 0). The other is the checks for a missing folder, a missing file, or a folder in the file's place. The copies can drift apart and give different results or error numbers for the same input. The calling-number code should behave exactly like the shared helpers, and that logic should live in one place.

Today `leadingNumber` skips an optional sign, scans ASCII digits, and returns 0 when there are none. Otherwise it parses the prefix with `toLongLong` and reports Overflow if the result falls outside qint32 or the parse fails. `callingNumberOf` elsewhere repeats the same scan but wants a double of any size, so it cannot reuse a function that rejects large values. I plan to split out `leadingValue`, which returns the unbounded double: 0.0 with no digits, otherwise `toDouble` of the prefix. `leadingNumber` then becomes a range check on that value. One behaviour change: a very long digit run used to fail `toLongLong` and hit the overflow branch. Now it becomes a large double, which still exceeds the qint32 bounds and still gives Overflow. Values inside the range stay exact in a double, so the cast is unchanged.

Similarly, `readFile` opens with the path checks (PathNotFound, FileNotFound, PathFileAccess), and `readCallingNumber` duplicates them before using a raw descriptor. I'll move them into `checkFileToRead`, returning a Status, and have both callers return its error. The header comment should list 75 for a folder rather than 70, keeping 70 for open failure. The other file then drops its QFileInfo include. Tests should pin "12abc", "abc", "-5", values just past the qint32 limits, a very long digit run, and each path error for both readers.